There is no way to see from the command line which settings the installation is using, or which configuration file they come from. Diagnosing a misconfigured installation needs that. Add a `configuracao` command that lists the active settings without revealing secret values such as passwords.

The command registry in Registra_Comandos_Banco has entries like criar-tabelas and atualizar-banco, but none that reports configuration. The settings object cfg::Atual() already exists, and its Listagem() probably gives key/value pairs in which secrets are already replaced by asterisks. Building on that is better than walking the raw file again and deciding here which keys are secret. Keeping the masking in one place means this command cannot leak a password that the config layer hides elsewhere. The command first prints the file path, built from talmir::Estado().pasta and cfg::kArquivo, and then one indented line per setting. It takes no arguments, so its usage text is just the description.

A test should write a talmir.conf with senha_sysdba and conta_padrao, then run configuracao. It should check that the exit code is 0 and that the plain conta_padrao = CHEFE line appears. It should also check that the secret value is absent, along with another sensitive string such as LUPA_VERNOTA. I still need to confirm that Listagem masks every secret key.